The scheduler has a private helper for sending one channel message, to the port or to the synthesizer, and it is called `emit`. That word is a poor choice for an identifier in a C++ header. Some widely used libraries define `emit` as a preprocessor macro, so any translation unit that pulls in such a library alongside this header fails to compile or misparses. The helper should get a name that cannot collide like that. MIDI output must stay exactly the same: same messages, same order, same routing.

Right now every outgoing channel message in `Scheduler` goes through one private member, `emit(status, d1, d2)`. It is declared next to `send`, `sendSysex` and `sendNote` in the class, and it is `noexcept`. Its body works out the channel with `midi::channelOf`, marks that channel in `usedChannels_` when a `port_` is attached, and otherwise hands the message to the synthesizer. It is called from `playLive`, from the lambda inside `releaseNotes` that sends a note-off for each held key, from `send` for key pressure (after `keys_.pressure` remaps the key) and for control change, program change, channel pressure and pitch bend, and three times from `sendNote`: the plain note-off, the release of a displaced key, and the note-on itself.

The trouble is the name alone. `emit` is probably defined as an empty macro by at least one framework that might share a translation unit with this class. If it is, `void Scheduler::emit(...)` and every `emit(...)` call expand into broken or different code before the compiler sees them. Working around it at the include site, with an undef or a keyword-suppressing option, would push the burden onto every consumer and break again whenever include order changes. Renaming the member removes the clash at its source. I'm choosing `putMessage` because it says what the helper does, puts one message out, and nobody is likely to have a macro by that name.

The rename has to hit the declaration in the class and the definition together, plus every call site listed above. I'll keep the signature, the `noexcept`, the parameter types and the body as they are, so behaviour can't change. Several calls get longer than the line limit, mainly in `releaseNotes` and `sendNote`, and need rewrapping. The single-statement `if` for `strike.release` then spans two lines, so I'll check that it still guards only that one call. The comment above the definition still fits. I should search the whole project, tests included, for any other reference to the old member name, and I should also check whether other comments mention it.

No new behaviour needs testing. The existing tests that record the messages the scheduler produces for notes, key pressure, controllers and `releaseNotes` should pass unchanged, which shows the order and content are preserved. A useful extra check is a build with `emit` defined as an empty macro before the scheduler header is included. That pins down the reason for the change and would catch anyone bringing the name back.